Saving, copying and pasting in a schema window are benchmarked only at 100 % zoom. Zoomed out, the window writes and reads positions at 100 % and returns to its zoom and view afterwards, so a user working at 12.5 % may pay for more than the work itself, even when pasting a handful of boxes into a large schema. We need figures for save, the copy command and paste at 12.5 % beside the same figures at 100 % in one run. We also need a small paste into schemas of different sizes, so we can see whether its cost follows the selection or the schema.

The benchmarks today open a generated schema of 2,000, 8,000 or 20,000 entities and time saving, copying every box as clipboard text, and pasting that text back through the window's paste command. All of them run at 100 %, so they never exercise the zoomed-out path. On that path the window brings its elements to 100 % to write or read positions, then zooms back and restores the view. That costs at least a pass over the whole schema, and a paste of a few boxes into a big schema pays it too.

The work elsewhere changes that path. When the zoom steps reach 100 % exactly and the zoom memory holds every element on the desktop, the window takes the 100 % geometry and the view from memory instead of zooming. Only pasted elements get zoomed. Otherwise it falls back to zooming there and back. I want the benchmarks to show what this buys and to keep it from slipping back. So I give the affected benchmarks a second argument: the zoom in per mille, which I call SetZoomCentered with. I register them with ArgsProduct over the entity counts and the zooms {1000, 125}, and name the arguments "entities" and "zoom". Each figure at 12.5 % then sits next to its own figure at 100 % in the same run, on the same machine state. I pick 125 because three doublings from it land on 1000 exactly, so it takes the memory route. A value that does not reach 1000 would only measure the fallback.

BM_Save opens the schema, sets the zoom, and checks that a first save works before timing. It still compares the bytes against the saved fixture afterwards, so a save at 12.5 % must give the same file as one at 100 %. I add BM_CopyCommand, which goes through the window's copy command rather than the direct text copy that BM_CopyAll times. It records the clipboard text once at 100 %, then zooms and copies in the loop, and reports an error if the text differs. That pins down that the zoom never leaks into the copied positions. BM_PasteAll already opens a fresh window untimed in each iteration. I set the zoom there too, before the clipboard text is set and timing resumes.

BM_PasteFew is the case the memory route is really for. It selects the first 24 entities, takes the clipboard text of that selection with its relations at origin (0, 0), clears the selection and sets the zoom. In the loop it times only the paste. Untimed, it checks that exactly 24 boxes were added, deletes the pasted boxes, which are the selection after the paste, and checks the count is back to the schema's size. Every paste then meets a schema of the same size without reopening a window. I run it at 2,000 and 8,000 entities: if its time stays flat across the two, its cost is the selection's. The window stays zoomed across iterations, which probably also tests that paste and delete keep the zoom memory complete. If they do not, later iterations fall back and the time climbs with the schema. That is worth a look if the figures drift.

The header comment gets two new items: save, copy command and paste at 12.5 % and at 100 %, and the small paste into 2,000 and 8,000 entities. The new benchmarks need QGuiApplication's clipboard, which the file already uses.

Benchmarks only measure speed. Correctness belongs to a unit test: that at 12.5 % and 50 %, saving, copying and pasting give the same file, clipboard text, geometry and view as a twin window does by zooming to 100 % and back. That should hold with and without edits made while zoomed, and with relation labels whose exact places may differ.